DTLS realms do not work today: the public header says sending on a DTLS realm fails with QNE_NOSYS, and the TLS context builder only accepts the TLS kind. We want RADIUS over DTLS 1.2 (RFC 7360), with the same credentials and minimum version as TLS, so that datagram servers can be reached through a protected session. While we are at it, a realm configured with a pre-shared key should depend on that key alone. A handshake that got by with a certificate must not count. The server name should also be sent for named hosts, but never for address literals.

Right now tlsgetctx rejects any kind other than QN_TLS_KIND_TLS with ERR_R_PASSED_INVALID_ARGUMENT. It builds a TLS_client_method context pinned to TLS 1.2 or later. So a DTLS realm has no context to start from. The fix is to accept a second kind and pick DTLS_client_method, with DTLS1_2_VERSION as the floor. RFC 7360 asks for DTLS 1.2, and that matches the TLS 1.2 floor we already keep. Everything after the method stays the same for both kinds: the CA file or directory, the client chain and its key, and the verify-later behaviour that verifytlscert reads. I considered a separate DTLS builder, but it would duplicate all of that for a single line of difference.

The PSK handling is weaker than it looks. tlshelp_allow_psk sets "DEFAULT:PSK", which leaves every certificate suite on offer. A server holding no key can then complete a certificate handshake, and the realm's key never comes into play. I am replacing it with tlshelp_psk_only, which sets the 1.2 cipher list to "PSK:!eNULL" so every 1.2 suite offered uses the key.

TLS 1.3 is harder, because it has no PSK-only suites. A key delivered through the PSK client callback is tied to SHA-256. So I limit the 1.3 suites to TLS_AES_128_GCM_SHA256 and TLS_CHACHA20_POLY1305_SHA256, since a server that chose a SHA-384 suite could not use the key. A server can still ignore the offered key and present a certificate. No suite list prevents that, so a check after the handshake is needed.

That check is tlshelp_used_psk. Under TLS 1.3 the external key shows up as a resumed session, so SSL_session_reused is the signal. Under (D)TLS 1.2 I look at the current cipher's key-exchange NID and accept the four PSK families: plain, ECDHE, DHE and RSA. It returns 0 when there is no cipher yet. The connection code will call it from a new tls_check_psk and push QNE_CRED when it fails.

The SNI change affects this file too. The caller needs is_address_literal, so it moves out of the anonymous namespace and gets declared in the header. I am also exporting has_dns_altname, which reads the subjectAltName stack, reports whether any GEN_DNS entry is present, and frees the stack. Its header comment notes that a DNS SAN means the common name no longer counts. It probably belongs in the hostname check, and that caller still needs a look.

Several things have to change with this. The header gains QN_TLS_KIND_DTLS, and the doc comments for tlsgetctx and the new helpers need updating. tls_init_conn picks the kind from the realm type. It now sets conn->tls_ssl before the fallible steps so tls_release_session can clean up, and it treats a failure to restrict suites as fatal. push_queued_errors takes the caller's file name. The public header has to stop promising QNE_NOSYS. The CLI needs a dtls transport whose default secret is "radius/dtls", RFC 7360's value.

Tests should check several things:
- tlsgetctx accepts DTLS, still refuses kind 0 or a null settings pointer, and the DTLS context's minimum version is DTLS 1.2.
- With a key configured, the offered 1.2 list contains only PSK suites and no eNULL suites, and the 1.3 list has exactly the two SHA-256 suites.
- tlshelp_used_psk returns 1 after a PSK handshake and 0 after a certificate-only one, on both 1.2 and 1.3.
- is_address_literal is true for IPv4 and IPv6 literals and false for names.
- has_dns_altname is true or false according to whether the certificate has a DNS SAN.